In the virtual result lists, clicking a row's check box does nothing: the box never toggles and the program never learns that the user ticked it. Row hit testing also seems to land on the wrong row, apparently because of a coordinate mix-up. Clicking a box should tick or untick it the same way the control object handles a user tick, and it should redraw at once. This matters for runs such as the price sync, where conditions are chosen by ticking rows.

Right now OnLeftDown asks HitItem for the item and whether the click was on the check box. For a box click it skips the event and expects wx to toggle the box and report it through OnChecked. But the generic list never toggles boxes by mouse in a virtual list, so the click is lost. HitItem also passes ClientPoint(p) to HitTest, yet the generic list's hit test wants the rows window's own coordinates, which the mouse event already gives. So I pass p straight through, and ClientPoint stays only for the point handed to UserClick.

For a box hit I first set focus as usual and bail out if there is no model_. Then I send the click to the model as UserToggleCheck(item) inside CallReporting, in the same way UserClick is called. The model owns the check state, so after that I clear cached_item_ and call RefreshItem(item) so the row redraws with its new state instead of stale cached text. A test should click a row's box in a running GUI and check that the model's state flips and that what the list draws matches it. It should also check that a plain click on a row still selects the right row.